An overdesign factor typed below 0, whether on a heat exchanger's screen or on its project item, should be refused. The warning should name the object it was read from and say the value "is not above 0: it is not used." The design should then be computed as if the factor were not given. Without this, a wrong factor can quietly change the area, or be dropped, without the user learning which item it came from.

The screen test already checks the refusal messages for negative typed values such as "CpTubeLengthExtended" of -5 FEET, and it also checks LMTD. Nothing yet covers "OVERDESIGN FACTOR". I want a factor of -2 entered on the HX-DEF screen to be rejected like the others, with a warning of the form Object "HX-DEF": "OVERDESIGN FACTOR" of -2 is not above 0: it is not used. I match the full text, object prefix included. A bare substring would still pass if the warning lost the name of the record the value came from.

The value-rule test in the other suite should cover the same rule where the factor is set on project item E-201. There the expected area is 258.245, the result without any overdesign, next to 309.894 for the 120 PERCENT criterion. This pins down two things: the factor is really dropped rather than clamped, and the item name comes from its record. Zero sits right at the "not above 0" bound and probably deserves a check later. For now, -2 settles the negative case.